The real-window tests each repeat their own "repaint, present, then read back the native window" steps before comparing pixels, and the copies have already drifted apart. We want one shared way to capture an exposed window, so every screenshot test repaints and reads it back identically.

Today the streamed-form test calls win::RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then win::PresentWindows, then win::GrabNativeWindow. The units-first test does the same but passes only RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. So its frame and children are probably not repainted before capture, and its image may differ for reasons that have nothing to do with the form. The shared header that already holds WaitUntilExposed is the natural home for a capture helper, GrabExposedWindow. It sits next to the wait it always follows, and it has to include the win Backend and Painting headers for the redraw and grab calls.

I keep the stronger set of flags, so the units-first test now also repaints the frame and its children. Its size checks are loose, greater than 20 in each direction, so this should still pass. The streamed-form test keeps its exact 240 by 120 check and should behave as it does now. The helper returns the result of GrabNativeWindow so that callers can still assert on it. Any other test that does its own redraw-and-grab probably needs a look too.